In the conversion routine, a comment about the session ending before the report sits above the session's construction, far from the code it describes. A reader could take it to be about creating the session. The comment should sit next to the call that actually ends the session, so the ordering guarantee is clear.

Right now, inside Convert, a comment sits directly above the line that constructs TConversionSession from the form. It says the session is ended, with its threads joined and unfinished outputs dealt with, before the report. What actually ends the session is the later session.Stop(true) call. That call comes after the inputs are added and Run is invoked, and before the failed flag and the report logic. So the comment describes Stop but is attached to construction, which is misleading to anyone reading the code.

I want to move the comment so it sits immediately above session.Stop(true) and reword it to state what holds at that point: every job has ended and its output has been dealt with before the report. The behaviour does not change. The Run condition on RunnableJobs and Interrupts stays as it is, and so does the Stop(true) argument. No test applies, because this is only a comment, but a build should still compile cleanly.